Library names that contain a line break in the middle of a U+2028 or U+2029 byte sequence come out with a raw line or paragraph separator once the break is dropped. Such names should come out with the separator escaped, as \u2028 or \u2029.

When the library data is written, names are escaped: backslashes are doubled, U+2028 and U+2029 become \u2028 and \u2029, and line breaks are dropped. The escaping already works when the separator's three bytes sit together. The failure comes when a \n or \r falls between those bytes. The escape step probably runs before the breaks are dropped, so it does not see a separator there. Dropping the break then joins the bytes into a raw U+2028 or U+2029. I want to drop the breaks first and escape the cleaned text afterwards, which handles this case at its root. The other option is a second escaping pass after the breaks are removed. That would leave the same ordering trap in place, so I prefer the reorder.

The test should pin down both break characters in different positions. One case puts a \n between the second and third bytes of U+2028 in a name. The same case puts a \r between the first and second bytes of U+2029 in a title. The expected output is A\u2028B and C\u2029D. I also want the fuzzer's playlist_text regression inputs to cover names, titles and track numbers with breaks like these, so this case keeps being exercised.